Inlining a text module at build time reads whatever the import resolves to, in full. If that is a FIFO, a device such as /dev/zero, or a huge file, the build can hang or run out of memory. Imports of non-regular files or oversized files should fail with a clear error instead.

Right now inline_text_modules calls read_file on the resolved target and then checks UTF-8. read_file opens in blocking mode and read_all keeps appending until EOF with no bound. A FIFO blocks on open, and /dev/zero never reaches EOF. I want a header-level helper that stats the path first and reports a non-regular file without opening it. It then opens with O_NONBLOCK and checks fstat again, since the path could change between the two calls. It rejects a size above the cap and otherwise reads with a limit. The limit still matters after the size check: /proc files report size zero, and a file can grow while it is read.

I prefer returning a status over throwing, so the caller can word its own errors. read_all gains an optional limit and returns an enum, and read_file and read_file_and_mode have to be updated to compare against Failed. At most max_bytes + 65536 bytes should ever be read. Tests should cover a FIFO, /dev/zero, a file just at and just over the limit, and a symlink to a regular file, which should be read normally.